The About box text has "Version 1.01" hard-coded, and the report title and the command-line program carry their own copies of the version. Each release risks a front end showing a stale number. The About box should show the same version as every other front end, taken from one place.

The About box title and first line come from aboutText, where the part before '#' is the title and the rest is the first line. Today that string holds a literal "Tarquel  Version 1.01 ". The report writer's reportTitle repeats the same literal. The command-line front end has a --version switch and is probably meant to print the same number. Bumping the version now means editing every copy and hoping none is missed. I want a single tarquel_version.h that defines TARQUEL_VERSION_TEXT as a string literal. The About text then becomes adjacent literals pasted together at compile time. The '#' split, the two spaces before "Version" and the trailing space stay exactly as they are.

I'm building the text by literal concatenation rather than formatting it at run time. That keeps aboutText a constant char array and leaves whatever parses it untouched. The same move also relocates analysis_state.h from engine to run, so this file's include has to follow it. To check the result, the About title should still read "Tarquel ". A test should pin down that the report title and the About line carry the same version string.